The unit and employee registers return live entries as an id plus an untyped vector of strings. Callers and tests have to know that position 0 is a unit's name, or that 0 and 1 are an employee's first name and surname. The listing should expose those fields by name so that code reads clearly and cannot silently pick the wrong index.

Today liveUnits() and liveEmployees() hand back LiveRecord entries, and anything that wants a unit's name reads values[0]. The import tests do this for names like "Księgowość " with a trailing blank, "Ten tabs", and an empty name. The employee test compares values against {"Jan", "Nowak"}. The meaning of each slot lives only in the reader's head. I want each register to return its own entry shape, with a unit carrying id and name and an employee carrying id, firstName and surname. That matches how read() already exposes name and surname. I prefer this over a shared generic record with named accessors, because the two kinds are different things and the fields should show in the type.

Any helper written against LiveRecord, such as the ids() helper in the register tests, has to accept both entry types. A template over the entry type does that, since it only needs id. The tests should pin that names keep their stored form, including trailing blanks, diacritics and empty names, and that the unit order and the ids stay as they are. Other callers of these listings, probably the navigation panel and the admin page, still need a look and must move to the named fields too.